When a plan is counted by days (按日计息), its summary figures are still worked out by the monthly formula. The interest saved by prepayments, the months saved, the comparison with the other repayment method and the figures for the other prepayment handling all come from formula recomputations. So they do not match the plan's own schedule, which is counted by days. The summary should redo each of these comparisons the same way the plan itself was counted, so that the savings and comparisons it reports are consistent with the schedule above them.

SummarizePlan copies the calculated table, strips the prepayments and calls work.Calculate with the inputs' rate, method, loan amount and term. That gives the totals without prepayments, from which interestSaved and monthsSaved follow. It then recopies the table and calls Calculate with the other method for otherMethod. SummarizeOtherHandling also calls work.Calculate on its own work table. All three always use the formula. For a by-days part, the main schedule now comes from CalculateByDays, so every difference mixes a by-days total with a formula total. interestSaved then includes the gap between daily and monthly interest, not only what the prepayments saved.

CalculatePart already puts the bank context into inputs.bank, a shared pointer to the 放款日 and the booking dates, only when the plan is counted by days. So I'll add a small helper in the anonymous namespace. It checks inputs.bank: if the pointer is set it calls CalculateByDays with the inputs' rate, loan, term, firstPayDate and *inputs.bank; otherwise it calls work.Calculate as today. All three recomputation sites then go through it. I'd rather branch on inputs.bank than on a separate flag, because the pointer carries exactly what the by-days path needs and cannot be set without it. I pass no periods pointer, since the summary only needs totals.

One edge case needs a look: the booking dates hold the date each slot's booking counts from. After RemovePrepayments clears the prepayment slots, the dates still list the prepayments, and the recomputation must not be thrown off by that. Tests should cover three cases. A by-days plan with a prepayment should give an interestSaved equal to the by-days total without the prepayment minus the by-days total with it. otherMethod should match a by-days calculation with the other method. A monthly plan should give the same summary as before.